In IT-family modules, vibrato, tremolo and panbrello run on a separate path of their own. That path decides each tick from the row's command and uses its own wave table, while every other format drives its waves from per-channel state that the row's parsing sets. So there are two wave tables and two sets of per-tick rules to keep in step. The volume column's tone portamento also has to fake the row's command to change which wave runs. I want the IT family's waves to run through the same shared per-channel routines, with playback unchanged.

At present `start_it_cell` stores the cell's command in `c.effect`. `run_channel_waves` calls `do_it_waves` for the IT family before the shared checks, and that routine picks its waves from `c.effect`. Vibrato runs for Hxy, Uxy, Kxy or a volume-column byte of 203..212, and it skips the first tick under old effects. Tremolo runs on every tick but the first, and panbrello runs on every tick. Each reads `it_wave`. Meanwhile `parse_vibrato` returns early for IT without setting `vibrato_on`, and `parse_tremolo` leaves `tremolo_on` alone for IT. So the shared `do_vibrato` and `do_tremolo` never fire for these modules. When the volume column holds a tone portamento, the code overwrites `c.effect` with `CMD_TONE_PORTA` to silence the effect column's wave.

The root problem is that the IT family's waves are keyed on a remembered command, not on on-flags like the rest. I could keep `do_it_waves` and only tidy it, but then two wave tables and two sets of tick rules live side by side. Instead, I'll add `panbrello_on` to `CHANNEL_STATE`. I'll set `vibrato_on`, `tremolo_on` and `panbrello_on` to -1 in the parse routines for every family, and clear `panbrello_on` in `stop_tick_effects`. The volume column's vibrato (203..212) sets `vibrato_on` itself. A volume-column tone portamento that overrides the effect column clears the wave flags along with the other slides. `run_channel_waves` then gains a panbrello call next to vibrato and tremolo. With that, `c.effect`, `do_it_waves` and the `it_wave` declaration can all go, and a `do_panbrello` declaration is needed in this header. The other file merges the waves into one wave function that reads `RULE_IT_VIRTUAL_VOICES`: IT's 256-step sine of amplitude 64, a falling ramp and a fixed random sequence, next to the older vib_table path.

The IT-specific timing has to move into the shared routines. Vibrato skips the first tick only under `RULE_IT_OLD_EFFECTS`, and its depth divides by 32 with old effects and by 64 otherwise. Its sign follows linear or Amiga slides. Tremolo has to stay off on the row's first tick. Panbrello runs on every tick, with depth divided by 8. Since `run_channel_waves` now runs all three on the first tick too, `do_tremolo` and `do_panbrello` need checking to be sure each handles the first tick correctly for IT. The header comment on the IT-family routines should stop promising per-tick waves.

Tests should compare IT playback before and after for several cases. Hxy with and without old effects, checking first-tick behaviour and depth. Uxy's depth being a quarter of Hxy's. Volume-column vibrato. A volume-column tone portamento over an effect-column vibrato, where the wave must stop. Tremolo staying silent on tick 0. Panbrello every tick, and a row with no wave command clearing `panbrello_on`. S3M and MOD vibrato output should not change.